Pages that arrive as one huge minified line are painful in the source pane, because every keystroke on that line is slow. Users want a way to reformat such markup into indented lines, either on request or as the page loads, and the reformatting must be a single step that Ctrl+Z undoes byte for byte. The pane should also colour custom element names correctly, and loading large text should not need a second full copy just to hand it over.

Today SourcePane takes new content only as a QString. SetText clears the document with undo collection switched off, appends the text through appendInPieces, then empties the undo buffer and marks a save point. ReplaceText is the undoable path, but it also works from a whole QString. A formatter that produces UTF-8 output would have to convert to UTF-16 and back again, holding the whole page twice. I want byte pieces that are freed as soon as Scintilla has them, through SetUtf8 and an undoable ReplaceUtf8. Rather than copy SetText's bracketing three times, I will pull it into setAll. It takes a fill callback, a flag for whether the fill is undoable, and a lazy text getter. The undoable case wraps the fill in BEGIN/ENDUNDOACTION so one Ctrl+Z takes back the whole replacement. The non-undoable case keeps the empty-buffer and save-point steps. The accessibility event needs the inserted text, so for byte input that text is read back from Text() only when it is asked for. ReplaceUtf8 must still raise exactly one change.

The lexer pointer becomes a MarkupLexer, so after each full replacement I can let it learn custom element names from Utf8Text(). The header also gets learnNames for byte ranges, which will probably serve incremental edits. Separately, I am raising the position cache, since colouring's short runs make the pieces it keeps common on long lines. Tests need to cover the formatter's output rules and that format followed by undo restores the raw bytes exactly.